Replaying cached cursor records depends on process-wide search state. The match decision and the reporting of matches read the query, kind choice and output settings from globals. This state belongs with the search: replay should use the same rules and output as the run that asks for it, so separate searches or tests can run with their own settings.

Today replay_records walks the cached records and calls decide(cursor, context, snippet), pruning a subtree on prune and calling report_match on a match. Both calls lean on ambient state. The decision uses the query and kind choice, and reporting uses the output format and colour settings, which the formatting code reads from searcher statics such as visible_controls and use_color. Because the searcher is moving to a search_settings that carries match_rules and a match_writer, replay has to be told about them explicitly. It cannot reach back into the searcher; keeping that dependency would tie the cache code to the core searcher again.

I'll pass const match_rules& and const match_writer& alongside the records. The rules go to decide, and each match goes to writer.report. The header declaration changes to match and includes the decision and output headers. file_search supplies settings.rules and its writer, then calls writer.finish. The pruning by subtree_end stays the same. A test should check that a replay from the cache gives the same matches as a fresh visit with the same rules, and that they go through the writer that was passed in.